The undo stream currently starts a new thread for every undo backup it spills to disk once memory passes the limit. A long editing session can therefore create and tear down a great many short-lived threads, one per spilled buffer, and pay that cost each time. I want each stream to use a single writer thread that starts the first time something must be spilled and serves every later spill. Spills should stay one at a time, oldest first. When the stream is destroyed, the file being written should still be completed, and pending spills should be dropped without leaving files.

Today `startWorker` creates a fresh `MUndoStreamWorker` for each buffer. Each worker gets its own path and bytes and its own `std::thread`, started by `start()`. The worker emits `finished(this)` from that thread, which is queued to the stream. `onWorkerFinished` then joins the thread, reads `fileName()`, `isSaved()` and `error()` off the worker object, and deletes it. `spillNext` only hands out a buffer when `m_workers` is empty, so at most one worker exists at a time. Even so, every spill costs a thread creation and a join, and the stream's destructor deletes whatever workers remain. The one-at-a-time rule is fine. The waste is the thread churn.

I'll turn the worker into a long-lived writer that the stream owns through a `std::unique_ptr`. It holds a mutex-guarded deque of jobs and a condition variable, and its thread starts lazily inside `enqueue` the first time it is needed. Results no longer sit on a worker object that the stream reads after a join. Each job ends with a `written(fileName, saved, error)` signal, so the path, the flag and the error string travel as signal arguments through the queued connection. That drops the old join-then-read ordering, and with it the per-job object and any accessor-based result. On the stream side, `m_workers` becomes `m_writing`, a set of paths handed over and not yet reported, and `onWorkerFinished` becomes `onWritten`. `spillNext` keeps its gate on the in-flight set being empty, so the stream still feeds the writer one buffer per report. Keeping that gate means the memory check runs again after each write instead of flushing a backlog blindly. I'm also keeping the existing failure path: if the thread can't be started, the buffer is unmarked as writing, goes back to the front of `m_spillQueue`, and the system error is logged. Once the thread is running, `enqueue` always succeeds.

Shutdown needs care. The writer's destructor sets `m_stop` and clears the queue under the lock, notifies, and joins. A job already taken off the queue is finished and its signal emitted. `run` checks `m_stop` only when it is about to take the next job, so queued jobs leave no file. The stream's destructor resets `m_writer` before dropping buffers and removing files. A file that was mid-write is therefore complete on disk before the ref-count cleanup removes it. A report posted to the stream during its own destruction should simply be discarded along with the object. The bytes are implicitly shared with the stream, which must not change them until the report arrives. That already holds, because the buffer stays in `m_buffers` while it is marked as writing.

The header comments on both classes need rewriting to describe one writer thread rather than a short-lived thread per worker. `workerCount` keeps its name but now counts paths in `m_writing`. For tests I'll expose a count of threads started over the writer's life.

A test should force several spills in sequence and check that exactly one writer thread was started and that each spilled backup ends up on disk and out of memory. It should also check that `workerCount` never exceeds one. Another test should destroy a stream while a spill is in flight and verify that no partial file remains and that the spill files of the stream's remaining ids are removed. A write failure should still be logged and reported as not saved.